The MQTT side of the daemon only tells, and only sets, each output's video route. On switchers that can break audio away from video, nobody watching the broker can see which input an output's audio comes from, and a command can't move the audio alone. I want each output's audio route published next to the video one, with the source's name. Audio should show "off" once the switcher switches the output off. A command on the output's audio topic should route audio only. Home Assistant users who ask for it with `--ha-audio` should get a second picker per output for its audio. Existing setups should not gain entities they didn't ask for.

Today CMqttDoor keeps one dirty set, m_dirtyRoutes, which Flush drains through PublishRoute. That publishes output/N/input and output/N/source from the hub's VideoRoute. Connected and DeviceChanged each loop over every output to mark it dirty. TakeNewChoices marks an output dirty when the name of its video input changed. In Command, the route case builds Route{port, *input} with no level, so whatever the topic means, it routes both levels. Audio routes reach the hub state through AudioRoute, but the door never listens for them or publishes them.

I'll add a parallel path for audio. There will be a second dirty set, m_dirtyAudio, filled by an AudioRoutesChanged override of IHubListener and drained in Flush through a new PublishAudio. That writes output/N/audio with the input number and output/N/audio/source with its name, taken from m_choices the same way the video route does it. Connected and DeviceChanged must now mark both levels dirty, so I'll pull that loop into AllRoutesDirty rather than repeat it. In TakeNewChoices I'll turn the renamed-input test into a small lambda and apply it to VideoRoute and AudioRoute. That way a rename republishes the audio source only where the audio input's name changed.

"Off" is the subtle part. When the switcher switches an output off, its audio route goes away with it. If a video route later turns the output on again, IsOff becomes false, but the audio route is still unknown. Publishing nothing would leave an old input standing on the broker. So I'll keep m_audioOff: AudioRoutesChanged adds an output whose AudioRoute is below zero and removes it once an audio route arrives. PublishAudio shows "off" when the output is off or is in that set. In every other case where the audio route is unknown (nothing heard yet), it publishes nothing and leaves the broker's retained value alone, the same way the video side avoids claiming something it doesn't know.

For commands I'll pass command->level into the Route. This assumes MqttTopics parses output/N/audio/set into a command whose level is audio, and input/set into one meaning both levels. That parser and the level type still need a look, and may need the audio topic added.

Discovery will get an AudioSelect that shares its body with Select through a small Picker description: object output_N_audio, the output's label plus " audio", audio/set and audio/source, and a speaker icon. It will keep the same value_template so "off" reads as no choice. The door sends it in the same m_dirtySelects loop, but only when m_settings.haAudio is set. That flag comes from a new `--ha-audio` option in the daemon's usage text, its known flags and Apply, and it is carried through DaemonOptions into MqttSettings. It defaults to false because most switchers are audio-follow-video, and a second picker per output would only be clutter there.

Tests should pin down the following:
- An audio route change publishes both audio topics with the right number and name.
- Switching the output off publishes "off", and that "off" survives a later video route until an audio route arrives.
- An output whose audio was never heard publishes nothing.
- A rename republishes audio/source only for outputs whose audio input was renamed.
- A command on audio/set submits a route with the audio level.
- The audio select config appears only with `--ha-audio`, under the output_N_audio object with the audio topics.